The plugin editor has preset controls and shortcuts that do nothing yet. Command-O in the plugin does nothing, Command-S is swallowed, and Alt-F is a no-op. Nothing refreshes the preset browser as the search text settles, and no periodic rescan picks up user presets added on disk. Users cannot browse, audition and revert, keep a recent list, favourite, load, save, or rename and edit presets from the editor. The editor needs to drive the processor's preset catalog so the preset row works end to end. In the plugin, the shortcuts should open, save and favourite presets.

Today the editor header has, besides the preset row controls, only a private refreshPresetBrowserForFilter for presets and a searchDebounceTicks counter. timerCallback decrements the counter and nothing follows from it. The rescan and experiment steps are placeholder comments. keyPressed returns true for Command-O (outside standalone), Command-S and Alt-F without acting. The processor side is gaining a PresetCatalog with query, favourites, recent list, saveUserPreset and an experiment (audition) state that it can revert or keep. So the editor now needs its own half: a browser that holds query results, selection, favourite toggling, revert/keep buttons for the audition, a recent menu, file choosers, and a dialog for preset actions.

I'll put this in a separate EditorPresetCommands.cpp, as the advisor code is split out. It gets a wirePresetCommands call in the constructor and a refreshPresetTick that handles both the debounce and a new catalogRefreshTicks rescan counter. A refreshPresetExperimentControls step in the timer covers the audition. The editor keeps presetResults as a vector of descriptors. getSelectedPreset returns a pointer into it, so it can be null when nothing is selected, and that must hold after every requery. The FileChooser and AlertWindow are held in unique_ptrs so their async callbacks outlive the call that opened them. savePresetToChosenFile takes an overwriteConfirmed flag and returns false after warning, so an existing file is never replaced silently. performPresetAction returns false with the reason as the status, so the dialog can stay open.

The public getters for results, controls, the dialog and the action entry points are there so tests can drive the editor without real UI. A test should check that a requery clears a stale selection, that revert restores the pre-audition sound, that saving onto an existing file needs confirmation, and that Alt-F with no selection does nothing harmful.